Several test fixtures that need a data module plus their own config folder each repeat the same setup. Each one creates the folder after the base setup, resets it before teardown, and keeps a private optional holding it. This file's EmployeeCardReader fixture is one of them. The repetition invites ordering mistakes and drift between copies. Fixtures that need a workstation should get that from one shared place.

Today EmployeeCardReader derives from DataModuleTest and manages its own std::optional<ConfigFolder>. After DataModuleTest::SetUp it emplaces the folder, unless the case is skipped or fatally failed. In TearDown it deletes the card service, resets the folder, then calls the base TearDown. writeSettings goes through m_config->writeWorkstationKey. MainScreenTest, CardTransactionTable and DesktopTest carry the same pattern, and MainScreenTest even has its own config() accessor. So I'm lifting it into a WorkstationTest base in the DataModuleTest header. That base emplaces in SetUp after the skip/fatal check, resets in TearDown before DataModuleTest::TearDown, and exposes config() as a const reference. A mixin or a free helper would still leave every fixture wiring the lifetime by hand, so a base class is the better fit.

Here the fixture derives from WorkstationTest and calls its SetUp and TearDown. writeSettings uses config(). The ConfigFolder include and the private member go away. Order still matters. The folder must exist before putOption and before the card service is built, and the service is deleted before the folder is torn down. Both hold, because the derived SetUp delegates before putOption and the derived TearDown deletes the service first and then delegates. The early return after a skip still leaves the folder unset, as before. No new test is needed. The existing cases should pass unchanged, which shows each case still gets its own registry key.